When a plan runs a set-path statement, it reads the path's head word once to check whether the target block was sliced (copied) by the plan or by an outer plan, and then reads it again to do the store. This hot path should resolve the head only once, with no change in behaviour.

At the moment, the plan's set-path step calls stored_block_sliced. That function digs the first cell out of the path's series and looks up the word's slot. For an inner loop, outer_block_stored then does the same thing again. After that, short_path_set walks the path from its head all over again. I want to split short_path_set into two halves. The first, short_path_target, resolves the head, the container and the last element. The second, short_path_store, performs the store. The slice checks can then run on the head value that is already resolved. This works only if nothing runs between the two halves, because a write could invalidate the container. The header comment has to say so.

I could have passed a callback into short_path_set, but separate halves are simpler and keep the store inline. A null container means the path is not a short path, so the caller gives up, just as it does now. The old check looked only at a word head holding a block or paren, and that still needs a look for non-word heads. Tests should cover a path into a sliced block, an inner loop writing into an outer loop's copied block, and map keys given by get-words.